When a list has a border and little or no left margin, its border box does not reliably begin where the margin ends. The room the list keeps for its bullets can end up outside the border, or the border lands in the wrong place, so bullets and frame overlap or misalign. This also happens when the list is floated next to another float. A list's border box should start exactly at its margin edge, and the bullet area should lie inside the border. Ordinary blocks must keep margin, border and padding in that order. Borders and backgrounds on lists should look right.

For an ordinary div, the border box and content edge come straight from margin, border and padding: 7px margin, 3px border and 5px padding put the border at 7 and the content at 15. Lists are different because they keep room at the left for the bullet or number. How that room combines with the author's margin is where things probably go wrong today. My guess is that the bullet room is treated as part of the outer offset, so the border box starts too far in, or the border is drawn across the marker.

The rule I want is that the border box always starts at the margin edge. The bullet room then sits between the border and the content. With margin-left 0 and a 3px border on a ul, the border is at 0 and the text at 35. An ol with a 10px margin and only 4px of padding still puts the text at 35, so the bullet room wins over the small padding. A ul with a 40px margin puts its border at 40 and its text right after the border, at 43, because the margin already gives the marker enough room. I will pin these numbers down exactly and fix the layout to match. I do not want to make up a new offset formula inside the test.

Floats are the edge case. A floated list sits beside a 60px floated div, so its border has to start at 60 and its content at 95. That means the bullet room must be measured from wherever the float lands, not from the container's left edge. A floated list with nothing beside it should behave like the plain case.

The test checks layout and paint separately. For each case I check BorderBox.Left and ContentLeft on the list block. To find that block, I start from the block that holds the text and walk up through ParentCell->HostBlock until BodyCell->HostTag is ul, ol or div. Then, on the row through the middle of the border box, I check three things: the three columns from border_left are red, the column just before is not red when there is room, and the column at border_left + 3 is not red. This catches both a shifted border and a border that is too wide.

A second test covers the bullet itself. In a ul with margin-left 0 and a border, the disc should sit about 10 to 15 pixels left of the text. So I take ContentLeft - 15 as its left edge and require that to be at or right of BorderBox.Left + 3, which is inside the border. I also count dark pixels in a 5-pixel-wide strip over the item's content rows and expect more than 8. That shows the marker is actually painted there and is not hidden under the border or the background.

Besides the layout code for list indents and border boxes, I will need to look at whatever paints list markers. It probably places them from the content edge, which should keep working, but I should confirm it does not clip against the border box. The existing tests for blocks whose background fills the padding box inside the border should still pass unchanged.